When a sample is measured and saved after a calibration has been applied, the stored result does not record which calibration was in force. The lab listing should show, for each saved sample, the calibration it was measured under (for example "alpha efficiency v<version>"), so results can be traced to their calibration.

Right now both save paths build a hook list from qc_mark_hooks alone and pass it to save_results. These are save_or_spool on the command line and Button4Click in the measurement window. So a saved row carries QC marks but nothing from the calibration file. The listing therefore cannot say which calibration applied. I'd rather not teach save_results itself about calibrations. The hook mechanism already lets extra per-row data ride along with a save, so I will add a calibration_hooks source that reads the calibration file. Both callers append its hooks after the QC ones. That keeps the two save paths identical and leaves the store code alone.

Both callers have to change together, or the GUI and CLI would store different things. The CLI calibrate test should then measure with --set Soil --sample S1 --save and run list --lab. The row should have as many cells as the header, and the second-to-last cell should read "alpha efficiency v" plus the version the calibrate run reported.